Saving a file through a temporary file beside it has two gaps. First, anyone who may write the folder can take the temporary file's name after it is created and put a link or a file of their own there. The save then writes to, checks, re-permissions or renames something that is not its own file. Second, when a user who is not root saves over a file whose owner or group he cannot keep, the replacement can open rights the old file never gave. That can also happen where a default ACL decides the new mode. A save should only ever touch its own file. Where the name was taken, it should fail and leave every other file as it was. Its permissions should never widen anyone's access.

Today a save makes a temporary file next to the target and hands its path to a writer callback. The writers then open that path by name. TextOutputStream::Create opens TemporaryPath with O_WRONLY | O_TRUNC. PDFDocument opens a QFile on the path. The Excel writer passes a path to libxlsxwriter, which opens it on close. SQLite backups open it with sqlite3_open_v2. The new file's mode comes from NewFileMode, which is 0666 less a umask read from /proc/self/status. If that read fails, it briefly sets umask to find out. Between creation and rename, every step goes through the name. Whoever may write the folder can move our file away and leave a symlink or a file of their own under that name. Our bytes, our chmod and our rename would then hit whatever sits there.

The cause is that the file's identity is its name. I want the save to hold its temporary file by descriptor from an O_EXCL creation until the rename or discard. It would record device and inode, and set permissions through the descriptor. Before renaming, it checks with lstat that the name still holds a regular file with that device and inode. If not, it throws an IOException starting "Could not write" that says the new file was "replaced". Writers that only get a path need a way back to the descriptor. A registry keyed by the cleaned absolute path lets them open the save's own file, whatever the name holds. TextOutputStream, PDFDocument (through an OpenTemporary helper that falls back to a normal open), the Excel writer and the SQLite backup all have to go through it.

Discarding has an edge case. If the name still holds our file, unlink it. If the name was taken, leave the stranger's file alone and truncate our own descriptor to zero. Then nothing of the save stays wherever our file was moved to. The check callback can also run after a swap, so it too must read through the held file and see our bytes.

Permissions need a real model, not just a mode_t. A new file's permissions come from the folder's default ACL when there is one. The umask then plays no part, the owner, mask (else group) and other entries lose execute, and named entries stay under the mask. Without a default ACL it is 0666 less the umask. When the old owner or group cannot be kept, the group's and others' rights must be cut. No member of the new group, and nobody who lands in "other", should read or write more than before. Setgid bits go with a lost group. Named ACL entries and the mask have to shrink too. Keeping the group where the saver belongs to it, or where a setgid folder supplies it, avoids narrowing where it is not needed.

The test's local ScopedUmask should move into the shared test support so the new helpers for identities and access can live beside it.

Tests should pin down several things. For a link after the write, a file after the write, and a link during the check, the save must fail with that message. The victim's bytes and 0600 mode must be untouched. The target must stay a regular file with "old" and 0600. The moved file must end at size zero. A foreign file must keep "theirs" and 0644. As another user, in shared and setgid folders, the test should check which group is kept and which mode results, and that a probe member gains neither read nor write. Pure table tests should cover Narrow and OfNewFile, so they run without other users or ACL support.